When an mzPeak archive is built, its member tables are first written into a hidden scratch directory beside the output and then copied into the ZIP. If the program is killed or crashes partway, that directory and its half-written files are left on disk next to the user's data, and someone has to find and delete them by hand. Scratch data for the archive should leave nothing behind however the program ends, while still living on the output's file system so that large members do not fill the system temporary directory. The finished archive must come out the same as before.

Today OutputDirectory::scratch makes a directory named "velmoran-scratch" under the given parent (or "."), switches off syncing, and relies on discard() to remove it and its files when the object is dropped. The member tables are opened as ordinary OutputFiles at place.directory / name, committed into that directory, and zip_into then takes the directory path and has libzip read the members from those named files. The cleanup only runs if destructors run. A SIGKILL, an abort, or a power loss leaves the directory and whatever it holds.

The cause is that the scratch data has a name in the file system for its whole life. I want files with no name at all: open the directory with O_TMPFILE, and where the kernel or file system refuses that, create a file under a temporary name and unlink it at once. Then the only thing keeping the data alive is the descriptor, and the kernel frees it when the process goes away. I am adding this as OutputFile::scratch rather than giving OutputDirectory a better cleanup, because no cleanup scheme can survive a kill, and a per-file handle fits how the members are produced anyway. The directory-level scratch goes away.

The fallback path needs care. Between open and unlink a named file exists briefly, so I register the name with enter_temporary before opening and call leave_temporary after unlinking; that way the existing cleanup of temporaries covers that short window. The name comes from temporary_name based on directory / "scratch", opened with O_CREAT | O_EXCL. On EEXIST I try a fresh name, up to 100 times, and then give up with EEXIST; any other error returns straight away with the errno captured before unlink can change it. The file is opened O_RDWR, mode 0600, O_CLOEXEC, owned by the object, and not synced, since syncing data that is thrown away is wasted work.

Because there is no name, the ZIP can no longer be built from paths. The file has to be read back through its descriptor, so I add a const read_at that uses pread at an offset, retries on EINTR, returns fewer bytes at end of file, rejects offsets beyond INT64_MAX with EINVAL, and returns EBADF for any file that is not a scratch file or has no descriptor. pread leaves the write position alone, which matters because libzip's source may seek about while reading. commit() on a scratch file must only finish the filter, the same as for memory files, and must not try to rename anything into place. The move constructor and move assignment have to carry the scratch_ flag, or a moved file would lose it.

Elsewhere, the member code gains a way to open either a named member or a scratch file depending on the place, FileSink exposes its OutputFile, and zip_into gets a libzip read source that wraps read_at and the recorded member size, handling open, read, stat, seek and tell. Those readers have to stay alive until the archive is closed. OutputDirectory also picks up the anonymous flag from OutputOptions, keeps it across moves, and passes it on in file_options(), so files written into a real output directory get the same option.

Tests should pin down that making a scratch file leaves no new entry in the directory, and the same with O_TMPFILE unavailable if that can be forced. Data written and committed must read back exactly through read_at, with a short read at the end and zero bytes past it. read_at on an ordinary file must give EBADF. A moved scratch file must still be readable. An archive built this way must hold byte-identical members, and nothing named like scratch may remain in the output directory afterwards.